Bad input to the runner reaches a test in two different ways, and the two tests check different things. The scenario, missing-file and missing-module cases go through the `run` helper, while malformed command lines go through `main_command`. Only the malformed-scenario case checks that standard output stays empty, and only that case checks the exact wording of the message. I want every kind of bad input exercised through the real command line and held to the same promise: exit status 2, nothing on standard output, and the message only on standard error, with an exact match where the whole message is known.

Right now `BadInputGetsOneMessageAndExitTwo` feeds a bad scenario, a missing scenario file and a nonexistent module through the fixture's `run` helper. For the bad scenario it pins the whole stderr text and checks that `out_` is empty. For the other two it only searches for a substring. A separate `CommandLine` test walks a table of argv vectors into `main_command`, builds fresh local streams for each case and asserts only on exit code and a substring of stderr. Malformed arguments are therefore never checked for silence on stdout, and the file and module failures are never driven through argument parsing as a user would drive them.

I'll merge the two into one table-driven test over `main_command`. The file-level cases become extra rows that pass `run`, the path, `--out` and, for the module case, `--module`. The path strings are computed from `dir_`, so the row fields must become `std::string` instead of `const char *`. Inside the loop I build a `std::vector<const char *>` argv with "ncsheet" in front and pass it to `main_command`. I keep the fixture's `out_` and `err_` as the streams and clear both after each row, because stale text would make the next row's exact match fail or its substring match pass by accident. I add `SCOPED_TRACE(c.message)` so a failing row identifies itself.

I considered giving every row an exact expected string, but the usage lines and the OS-dependent parts of the missing-file and module errors are not worth freezing. So I use a simple rule, which a short comment above the test should state. If the expected message ends in a newline, it is the complete stderr and is compared with `EXPECT_EQ`. Otherwise it only has to appear somewhere in stderr. That keeps the one-line format guarantee for the scenario-parse error without making the other rows brittle. Every row also asserts that `out_` is empty.

Some edge cases need care. The `--out` path points into `dir_`, so even if a failure somehow wrote output it would stay inside the test directory. `scenario("plain")` is probably a fixture helper that writes the file and returns its path, so calling it while initialising the table should be fine. The argv pointers borrow from the row strings, which outlive the loop iteration. `ends_with` needs C++20, which the project probably already uses, but that is worth a quick check. Nothing outside this test file should need to change.